The free helper functions in the simulator's test-support header, which build frames, read frames, write frames and checksummed replies, are named in PascalCase. Elsewhere the project names free functions in lowerCamelCase. Bring these helpers in line so the code reads consistently, and keep every test building and behaving as it does now.

In qz::sim::test the header defines Frame, ReadFrame, WriteFrame and WithChecksum. Frame builds a "$#$" prefix plus a command letter and trailing bytes. ReadFrame and WriteFrame wrap it with a little-endian address and a count, and a write of 256 bytes encodes its count as 0. WithChecksum appends a sum to the data. These are plain free functions, but they are capitalised like types, which clashes with the lowerCamelCase used for free functions across the codebase. I rename them to frame, readFrame, writeFrame and withChecksum and change nothing in their bodies except the calls to frame. The one spot inside the header that needs attention is where readFrame and writeFrame call frame.

This is a pure rename, so the work is in the callers. The faults tests import these names with using-declarations and also call test::writeFrame directly, so both forms need updating. In several tests a local constant is called frame. It now shares its name with the helper, but both are used only through the local inside those scopes, so the shadowing is harmless. I should still check that nowhere calls frame(...) while a local of that name is in scope. The modem tests and other helpers such as LoadMemory, ApplyPairedBitErrors and WriteRecordingFile get the same treatment. No new tests are needed, because the existing suites passing unchanged is what confirms the rename.